Animated GIFs are decoded by compositing every frame and keeping a full-canvas snapshot of each one, so a long or large GIF holds all of its frames in memory at once. Frames should instead be produced one at a time, on demand, at any index and in any order, without keeping every frame around. The result must stay correct for what real GIFs contain and our own encoder never writes: frames smaller than the screen, transparent pixels, and all three disposal methods (keep, clear to background, restore previous). Asking for an index past the end should give nothing.

Today the GIF `Walker` is built with a `decode` flag and a `maxFrames` limit, and its single `run` walks every record in the file. When decoding, it composites each image onto `canvas_` and pushes a snapshot into a `frames` vector. That is simple, but every frame costs a full canvas copy that lives as long as the source, even if the caller only ever draws a few frames at a time. For a large animated sticker this is the main memory cost, and it is paid before the first frame is shown.

I want to split the walk. `open` reads the screen descriptor, checks `DecodeLimits::allowsFrame`, and fills the source info. Then `next` reads up to and through one image and returns `Image`, `End` or `Failed`, handing back a snapshot of the canvas as that image left it. The walker holds only the canvas and the saved area that a "restore previous" frame needs. A source answering `createImageAtIndex` can then step forward from where it is. When asked for an earlier index, it starts over from the first frame, because composited state cannot be rewound. I could cache every snapshot as now, or keep keyframes, but either brings back the memory problem this work is meant to remove. Restarting is cheap next to that, and a player mostly moves forward. The rule that a file cut after its last whole frame still shows those frames has to stay: a read error at the very end of the data, once frames exist, ends the walk instead of failing it. Copying a walker would share the giflib handle, so I am deleting copy construction and copy assignment.

The risk is compositing. Once frames are produced lazily, the order in which they are requested must not change the pixels. Disposal 3 needs the area under the frame saved before drawing and put back afterwards. Disposal 2 clears only the frame's rectangle to transparent. Transparent indices must leave the canvas below untouched. Our own encoder writes only full-screen opaque frames with no special disposal, so round-trip tests through `ImageDestination` never touch any of this.

So the test builds a GIF by hand. It uses a four-colour global palette (red, green, blue, white) and writes graphics control extensions with the disposal and transparent index. It also writes image descriptors at given offsets and sizes. For the LZW data, I use a minimum code size of 2 and emit a clear code before every pixel, so codes stay three bits wide and I need no real compressor. Sub-blocks are split at 255 bytes.

The scenario is a 4×4 screen. Frame 0 is full red and kept. Frame 1 is a green 2×2 at (1,1) that restores the previous canvas afterwards. Frame 2 is a 2×2 at (2,2), blue with its corner transparent, cleared to background afterwards. Frame 3 is a single white pixel at (0,0). Sampling the diagonal checks each rule. The red shows at (1,1) in frame 2 only because frame 1 was restored. Frame 3 shows clear where frame 2 was disposed. Frame 1's green is gone in frame 2.

The test requests frames in the order 0, 1, 2, 3, 3, 1, 0, 2, 3. That covers a repeated index, jumps backwards and jumps forward past a frame. It also checks that the first frame's properties report alpha, that the count is four, and that index 4 returns null. The gif view also changes to draw frames ahead on another queue, and it has its own tests for resizing and for views dropped mid-decode.